Several test files each define their own private copies of the same helpers: one turns a thrown file error into a value, another runs code while swallowing its console logging. The copies should live once in the shared test-support code so every test uses the same behaviour.

Today the KML tests and the orthomosaic TIF tests each carry a local errorOf that runs a callable, catches File::error and returns it, or NoError when nothing is thrown. The TIF tests also have a local quietly that wraps gtest's CaptureStdout around a callable. When it throws, quietly still ends the capture before passing the exception on. Keeping these in sync by hand is fragile, and any new test file would be tempted to copy them a third time. I am moving them into the TestSupport header next to watchdogSeconds and writeFile, so the header needs functional and io/File.h. I also want a variant that returns the captured text, so quietly becomes a thin wrapper that throws that text away.

The implementation file now depends on gtest for the capture calls. That seems fine, because it is only built into tests, but it still needs a look. The key edge case is the exception path: a throwing body must still end the capture, or later output stays redirected. Each call site changes to use the TestSupport:: names, and the now-unused local copies go away. A small test could pin down that capturedStdout returns what was printed and rethrows after ending the capture. It could also check that fileErrorOf returns NoError when nothing is thrown.